The output thread can get stuck inside a read from the audio chain when the source has no data yet, such as a network stream that is waiting or reconnecting. The device then starves and stopping can hang. A stop that arrives just before the chain opens can also be lost. The output needs to read only what is available without blocking, and every stop needs to take effect.

Today `TAudioInput::ReadInput` takes `DataLock` and loops `ReadStage` until it has `count` bytes or a stage answers no data. It has no way to stop early, so a slow source blocks the pulling thread for as long as the stage waits. I am adding an overload that takes a `ready` callback and checks it before each `ReadStage`. When it says no, the loop breaks with what it has and `end_of_input` stays false, so the caller can tell a short read from an end. The old signature forwards with an empty function, so existing callers behave as before.

To feed `ready`, stages need a non-locking `WaitReadable(timeout)`. The base returns true, and converters forward to their input or return true when there is none. I am not polling `Busy` or `AtEnd`, which say nothing about whether the next read would block. Separately, `CancelRead` now has to stick through opens until a new `ResetCancel`. The output calls that before its stop check, so a stop that races the open is kept. The base `ResetCancel` does nothing.

Tests should use the memory source's stall point. They should check that a read with `ready` stops short without reporting an end, and that a cancel makes an open fail until `ResetCancel`.